The DIS preset that the stitcher's optical flows run on is written out separately in each place that builds a DIS flow: the CPU optical flow, the CUDA optical flow and the CUDA top fixer each keep their own copy. If someone tunes the preset in one place, the others drift without anyone noticing, and CPU and GPU results stop matching. We want a single shared value that every caller uses, so the preset is set in one place.

Right now this file declares its own kDisPreset of 2 in the anonymous namespace and passes it to createOptFlow_DIS in two places. One is calcOptFlow, which runs kDisPasses refinement passes per direction. The other is calcFrameOptFlow, which does a single calc with s.hostMotion. The CPU OpticalFlow and CudaTopFixer have identical private copies. All of them happen to agree today, but nothing enforces it. I want the value declared once, next to createOptFlow_DIS in the orvOptflow header, since that header is what every caller already includes and it documents what preset 2 means. The factory's own default argument is also 2, so I could have callers just call createOptFlow_DIS() with no argument. I'd rather not. That would tie the stitcher's choice to the factory's default, and anyone changing the default for other users would silently change stitching too. A named constant keeps the intent explicit.

So in this file I drop the local constant and use cv::orvOptflow::kDisPreset in both lambdas. I keep kDisPasses local, because pass counts are a per-caller choice. The same swap goes into the CPU optical flow and the top fixer. The top fixer's flow divisor moves to a shared header at the same time, so that file also needs the TopFixer include. The value stays 2, so behaviour should be unchanged. A test can pin that the constant equals 2 and that CPU and CUDA DIS flows on the same pair still agree within tolerance.